The lexicon model tests do not follow the project's source formatting. Many lines run well past the usual width: the list of every expected row, most of the data-row definitions in the search-semantics test, the header comparisons and the row generation in the on-demand fetch test. Sibling test files have the same problem and also carry duplicated helpers and unsorted includes. I want the test sources brought into line with the formatter, so they read comfortably and later edits do not come mixed with unrelated layout churn. The tests must check exactly what they check now.

The search-semantics test builds one list, `all`, holding every term in the fixture, from "Ab ovo" and the accented Hungarian pair through "50% off", "a_b", "axb" and an empty QString to "QUOD". That list is packed onto a few very long lines. Most `QTest::newRow` calls put the tag, the search text and the expected QStringList on one line that runs far past the width the rest of the project keeps. The two `headerData` comparisons that expect "Kifejezés" and "Jelentés" are just as long. So is the `rows.append` call in `fetchesOnDemand`, which builds 1234 zero-padded terms with a meaning that depends on `i % 3`. None of this is wrong. It simply does not match what the formatter produces, so the next person who runs the formatter on this file gets a large layout-only change next to whatever they meant to do.

I let the project's formatter settings decide the layout instead of wrapping by hand, so this file matches its siblings and stays stable on later runs. The formatter gives `all` one element per line because it no longer fits on a bin-packed line. It breaks each too-long `newRow` after the call and puts the streamed values on an indented continuation line. Rows that already fit, such as "empty text lists every row", "percent is a wildcard" and "no hits", stay on one line. The header comparisons and the `rows.append` argument wrap as well.

I could instead shorten the row tags to fit. I won't, because the tags are what QTest prints for a failing row and they describe the intent ("underscore is one character", "statement words stay text"). Renaming them would change test output for no gain. I also don't split string literals, because several are search inputs whose exact bytes matter, like "' OR 1=1 --", "%" and "50%".

The edge I care about is that nothing semantic moves. Every literal keeps its exact text, including the accented capitals and small letters, the lone apostrophe, the ampersand and the trailing "!!". The order of `all` stays the same, because the empty-text and "%" rows compare against it as a whole. The null QString entry stays a null QString. The `i % 3 == 0` choice and the `arg(i, 4, 10, QLatin1Char('0'))` padding are untouched. The file should stay UTF-8 so the Hungarian literals survive.

The same pass covers the other test sources. There it wraps long comparisons and lambdas and sorts includes alphabetically, which puts "testsupport.h" before "tform1.h". Two of those files each define their own `WorkDir` helper for a fresh temporary working directory. I drop those copies. The tests still construct `WorkDir`, so they probably rely on a shared definition reachable through "testsupport.h". I need to check that one exists there and offers what they call: `file()` in both files, `path()` in one and `entries()` in the other.

No new test is needed, since no behaviour changes. What has to hold is that the suite compiles and runs exactly as before: the same data tags in `semantics_data`, the same expected lists, the same pass results for `fetchesOnDemand` and the header checks. If the formatter is run again over these files, it should leave them untouched.